When the computer finishes its shot and the turn passes to a person, the camera always comes back to the person's aim view in the same way. It ignores the "View Type" setting. A player who picked a view type expects it to decide how the camera returns after the computer's shot.

With view type 1, the camera's eye should fly from where the shot left it to the cue ball. With view type 2, the eye should stay put while the cue turns, until the person aims. In both types the camera should keep the turn, tilt and distance the shot left it with, and the cue should point along the camera's look.

Ball in hand and the recommended-shot view should behave as they do today.

Today `EvaluateShot` clears `gmRobotStroke` and then calls `StartTurn(bHand)`, with more work after it. `StartTurn` first takes the branch that starts a turn flight. Otherwise, with the ball in hand it flies to the ball-in-hand view, and in every other case it calls `FlyToAimView` with 1 or 0 depending on `nRecommendedShot`. Nothing there knows whether the shot just played was the computer's, so `m_nViewType` has no say in how the person's turn begins after a computer shot. That is the whole gap: the information about who shot is lost by the time `StartTurn` runs.

I need to capture that fact early in `EvaluateShot`, before the turn moves on. I'll take `m_pCurrent->GetRobotLevel() != 0` next to the existing `bShooterWasPlayer1`. That is the natural place, since `m_pCurrent` still refers to the shooter there. I'll pass it to `StartTurn` as a second argument and update the declaration and its comment.

Inside `StartTurn`, the new case belongs after the ball-in-hand branch and only when `nRecommendedShot` is 0. In that case I'll route to a flight that honours the view type, `FlyToAimViewByViewType`. When the recommended shot is on, its direction should still win, so `FlyToAimView(1)` stays. Ball in hand keeps its own view as well. An alternative would be to make `FlyToAimView` itself consult the view type everywhere. But that would change the camera after a person's own shots too, which nobody asked for, so I'll keep the new behaviour to the after-computer path.

Some edge cases. If the next player is also a computer, the first branch still catches it before the new one. In pyramid, `bHand` is already forced off when the recommended shot is on, and that interplay is unchanged. A computer foul that gives ball in hand goes to the ball-in-hand view, not the new flight.

The test should pin down the camera's behaviour frame by frame. I'll use nine-ball with the break already made (`REF_BREAK_MADE`) and player 1 at level 9. Ball 1 lies along one long cushion and ball 9 along the other, with the cue ball mid-table, so the computer's shot probably doesn't pot and the turn passes. The test runs frames, up to 20000, until a shot has run and player 1 is no longer current, recording the last view before that moment. It then requires the cue ball to be more than 10 units from where the shot left the view point, so there is a real flight to watch.

During up to 2000 further frames until `modeAim`, the test checks three things:
- `m_vCamera` must not move, within 1e-3.
- For view type 2, the view point must also stay fixed while the mode is not yet aim.
- For view type 1, the distance from the view point to the cue ball must never grow.

The flight must take more than 10 frames. At aim, the view point must sit on the cue ball, the camera must be unchanged, and the cue's `fAim` must equal the camera's x component, so the cue is along the look.

I'll also reword the file's header comment to mention this case.